When the updater checks the signature of a large archive already on disk (needed when its signed Replaces would delete another archive), the whole Ed25519 check runs in a single frame. For a 64 MB archive that frame stalls noticeably. The check should no longer stall a frame.

Today continueHash reads the file a slice per frame, keeping the bytes in hashBytes_ when hashKeep_ is set. At end of file it calls signatureValid on the whole buffer and then decideExisting, all in that frame. libsodium cannot spread the hash over frames, so the only way off the frame is to hand the buffered bytes to a CSignatureJob on a worker. On later frames continueHash polls the job: it returns false while the result is RUNNING, and once done it decides the package through a new decideHashed. I only start the job when a deletion hangs on the answer, the checksum matches, the bytes were kept, a key is configured and the signature hex parses. Otherwise I decide straight away.

Because the decision now spans frames, the read-error flag has to live in hashReadError_, which scanPackage resets, and not in a local. hashBytes_ becomes std::vector<char> so it matches hashBuffer_ and can be passed to the job as is. The header needs the decideHashed declaration and an updated comment on continueHash. The benchmark should pin down that the longest frame of a run checking a 64 MB archive on disk stays small, and that the run still ends with the replaced archive deleted.